The login dialog does not keep a saved account whole. When the name or password saved on disk is longer than 20 characters, the boxes keep only the first 20 on display, so the next login or save uses a cut account. The typing limit of 20 characters should stay for what the user types, but text the program puts in the boxes must stay whole. The user must still be able to delete from it. The status box should also hold the server's answer in full. Enter on a focused button should press that button rather than Login.

Today `txtUserName` and `txtPassword` get `setMaxLength(kMaxTyped)`. A `QLineEdit` max length applies to `setText` as well as to typing. So when the saved name and password are filled in before a login, anything past 20 characters is dropped. The test I plan to add saves a 25-character name and password and expects both in the boxes and on disk. `Text1` has the same kind of problem. The status is read back from `Text1->text()`, so a very long answer can be cut by the default max length before the VIP, ordinary and rejected markers are searched. I'll set its max length to the largest int.

I want a check that only affects typing. A `QValidator` does this, because `setText` does not go through it, while keystrokes and pastes do. A fixed limit of 20 in the validator would lock a 25-character box: deleting one character leaves 24, and that would still count as invalid. So the validator tracks the length of the text the box currently holds through `textChanged`. It accepts any input no longer than the larger of 20 and that length. Shortening therefore always works, and the box never grows past the larger of 20 and the text already held. After a backspace the cap drops to 24, so typing 'Z' is refused. One behaviour differs from max length: an oversized paste is refused outright rather than cut short. I can live with that.

Separately, `cmdCancel` and `Command1` have `setAutoDefault(false)`. With that set, a focused button does not take over Enter, and Enter presses the default `cmdOK` instead. I'll drop both calls so Enter presses the focused button. Elsewhere the login code also needs guarding, since `loginDialog()` can probably return null once the main window has closed.

Tests should pin down several things. Typing 26 characters into each box leaves exactly 20. A long saved account appears whole and stays whole on disk. Backspace shortens it, and a further keystroke is refused. Enter on a focused Cancel clicks Cancel and does not log in. The old assertions that `maxLength()` is 20 have to go.